The WMF and EMF players are near-duplicates. Each has its own frame struct with identical fields and its own copy of the data, frame, device context, canvas, budget and object-table members. Each also repeats the same pen/brush/font selection logic. The top-level render code copies fields out of whichever frame it probed. This should be folded into one shared shape so the two players cannot drift apart as they grow.

Today EmfPlayer and WmfPlayer each declare a frame struct, EmfFrame and WmfFrame, with the same five fields: deviceRect, naturalPixels, unitsPerMm, firstRecord and objectCount. Each player also keeps the same six members. The render module wraps both frames in a private Frame struct and copies deviceRect, naturalPixels and unitsPerMm out of whichever one was filled. Both select() functions then repeat a std::get_if chain on the chosen GdiObject that assigns pen, brush or font into the DC state. I want one shared frame type that also carries the detected kind, so probe() can return it directly and the players take it as is. The common members move into a base that both players inherit privately. Private inheritance is enough because the base only shares state and is not a public interface. The selection logic belongs on DeviceContext, since it mutates DC state. The players then only look the object up and hand it over.

One difference has to survive. EMF clamps the object-table size with std::min against Limits::maxObjects, while WMF passes objectCount straight through, so the base constructor takes the size as an argument. EMF still consults stock objects before the table. The render code must set kind after assigning the probed frame, or the probe's default would overwrite it. Tests should check that the natural size and rendering stay the same for WMF, placeable WMF and EMF, and that selecting pens, brushes, fonts and missing indices behaves as before.